Several extension source files each define their own private copy of the same small helpers: a Python truth test, a wrapper that turns a new C API reference into an owned object, and method-call helpers. One shared definition of each is wanted, so that the copies cannot drift apart. The copies already differ in small ways.

In this file, an anonymous-namespace `truth(PyObject*)` calls `PyObject_IsTrue`, throws `error_already_set` on a negative result, and returns `result == 1`. `entry_flag` uses it for both the dict fast path and the `__getitem__` fallback, and `visible_targets` uses it for the flag it reads. Other translation units carry near-identical `truth` or `truthy` helpers. Some compare `== 1` and some `!= 0`. They also carry `owned` and `call_method` helpers. Since `PyObject_IsTrue` returns only -1, 0 or 1, and -1 is already turned into a throw, `== 1` and `!= 0` behave the same. Unifying them changes nothing.

The module header already holds the shared inline helpers, so I put `truthy(py::handle)`, `owned` and both `call_method` overloads there. Each local copy then gets deleted. Here I drop `truth` and switch the three call sites to `truthy`, which accepts the `PyObject*` through `py::handle`. One file's `call_method` took `const py::str&`, and a `py::str` converts to the shared `py::handle` form. I still need to check for any leftover local `truthy` that would now clash in the `zyl` namespace. Tests should keep showing that an entry whose `__bool__` raises still propagates the error, and that falsy flags still hide targets.